Row byte counts for wide bitmaps come out wrong. When width times depth needs more than 16 bits, for example a 9000-pixel-wide 8-bit bitmap, the row size is computed from a truncated bit count, so rows are too short and pixels land in the wrong place. Row sizes should be right for any sane width, with a wider result available where a short cannot hold it. Whole-picture size checks should also apply a limit meant for pictures, so an oversized picture is rejected before allocation.

CalcRowBytes puts width * depth into a uint16_t before anything else. A 9000-wide 8-bit row is 72000 bits, which wraps, so the byte count and every row offset built on it are wrong. The cast to unsigned short at the end is fine for many callers, since 9000 bytes fits. The overflow is in the intermediate step. I'll add CalcRowBytesLong(long width, unsigned depth, long alignment), which does the arithmetic in long, returns 0 for a non-positive width, and rounds up to the alignment when it is above 1. CalcRowBytes then just narrows that result, so both share one formula and can't drift apart. A depth-32 row 20000 wide is 80000 bytes, which no short can hold. Callers that can see such widths need the long form, and I still need to check which bitmap classes compute their row stride through the short version.

IsSaneBitmapSize compares against a fixed kMaxBitmapBytes. I'll make the ceiling a maxBytes parameter. Existing three-argument callers, including the tests, should keep working, which probably means a default in the header. CheckBitmapSize, the gate for incoming pictures, will pass kMaxPictureBytes. Tests should pin CalcRowBytes(9000, 8, 4) at 9000 and CalcRowBytesLong(20000, 32, 4) at 80000. A 9000-wide CBitmap8 should set and read back pixel (8999, 1) at rowBytes + 8999. 4096x4096 at depth 32 should pass CheckBitmapSize, and 4096x4097 should throw XBadFormat.